The X11 test files each carry their own small wrappers around external tools. The end-to-end test defines a local xdotool helper and a clipboard reader built on xclip. The settings test calls runTool("xdotool", ...) directly and checks exitCode by hand. The same logic is copied from file to file, and each file handles failures in its own way. The tests should share one helper for driving xdotool and one for reading a clipboard target, so that new X11 tests can use them directly and a change to the xdotool or xclip call only has to be made once.

Right now the end-to-end test file has an anonymous-namespace `xdotool` that runs the tool through `runTool` and reports success when the exit code is zero. The fixture also has a protected static `clipboard(const char* type)` that runs `xclip -o -selection clipboard -t <type>` and returns its output. The settings X11 test doesn't use either. It builds its own `runTool("xdotool", ...)` call and writes `ASSERT_EQ(... .exitCode, 0)`. Both files already depend on `runTool`, which sits in some common test support code, so the natural move is to put `xdotool` and the clipboard reader there as well.

I'll move both into that shared support code. The xdotool wrapper keeps its name, since its call sites already read well. The clipboard reader gets renamed to `readClipboard`. Inside the fixture, `clipboard` could pass for a member, but a free function in a shared header needs a name that says it reads. After that, the end-to-end file only has to delete its local definitions and switch the calls in `sessionWindow_reviewEditCopyAndRemove` over to `readClipboard`: the uri-list wait, the trimmed uris read, and the UTF8_STRING comparison together with its failure message. The settings test turns into `ASSERT_TRUE(xdotool({...}))`. One thing is lost there. The old `ASSERT_EQ` printed the actual exit code on failure, and the boolean form won't. I think that's acceptable for a mouse click, but I should check that `runTool` still surfaces stderr somewhere.

I also need to make sure the shared header is included in both test files. The new names mustn't collide with anything in the other test translation units, and the local `num` helper stays as it is. The behaviour should be exactly the same as before: the same xclip arguments, the same exit-code check. So the existing tests act as the pin. The copy-all and copy-prompt flows should still see feedback.md in the uri-list and the feedback text in UTF8_STRING, and the Cyrillic-layout test should still focus the recorder after the click.